Our streaming least-squares fitter returns coefficients only as accurate as the triangular factor's conditioning allows. On ill-conditioned fits, such as high-degree polynomials, the solution loses digits. We want a way to improve an existing solution by one refinement step that uses the factor already accumulated, without storing the original rows again. We also need residuals and gradients computed to about twice working precision. Without that, cancellation in those sums wipes out whatever the refinement step could gain.

Right now StreamingLeastSquares keeps the upper-triangular factor r_ (row width k_ + 1), a work_ vector and rss_. Solve back-substitutes for c and reports the condition. Nothing lets a caller apply a correction. Corrected semi-normal equations fix that: given the gradient g = A^T r of a trial solution's residuals, solve R^T R d = g by a forward solve with R^T and then a back solve with R, and add d to c. I'll have SolveWithFactor do both triangular solves into the same buffer d. This works because the forward pass reads only d[j] for j < i and the backward pass reads only d[j] for j >= i. It reuses the R(i, j) indexing at width k_ + 1 and ignores the last column. It doesn't guard against a zero diagonal, and I'm assuming Solve deals with singularity in its own way.

Refinement only helps if g is more accurate than the working precision, because the terms of the residual largely cancel. So I'm adding a small double-extended type, an unevaluated hi + lo pair. ExactProduct uses a Veltkamp split with factor 2^32 + 1, which assumes a 64-bit long double mantissa. The split doesn't hold on platforms where long double is double or quad, and that still needs a look. AddDouble is a TwoSum followed by a renormalising TwoSum. Split and TwoSum stay file-local.

The caller that forms g from the rows probably needs to be written elsewhere. Tests should check that ExactProduct's hi + lo matches a known exact product, and that one refinement step noticeably reduces coefficient error on an ill-conditioned polynomial fit.